Receiving a purchase, finalising a stock opname, and creating a return each lock product rows in whatever order their lines happen to be in. When they run alongside tills or one another, they deadlock crosswise on shared products and have to retry the whole document. Under load they can fail outright. They should take product locks in one consistent order so these collisions stop.

Today ReceivePurchase reads the pembelian_item lines ordered by id and hands each one to the stock-change rule. Each product row is locked when its line is applied, so the lock order follows the line order. Two purchases, or a purchase and an opname or return, that list the same products in opposite orders can each hold one row while waiting on the other. documentTransaction then retries after a random pause, but that only masks the problem. The fix is to lock every product the document touches before applying any line: sort the codes, drop duplicates, and take SELECT ... FOR UPDATE on each row in that order. The lines are still applied in their own order afterward. A code with no product row simply locks nothing, and the existence check stays with the stock-change rule.

I'm putting this in a shared helper that FinalizeOpname and CreateRetur also call. In CreateRetur, the products must be locked before the return's own rows are inserted. Tills still lock in line order, so a document can still meet a till crosswise. I'm raising kDocumentAttempts and making the attempt count a parameter, so the test till helper can retry more. A test should run documents with reversed product orders concurrently and confirm that all of them commit and the final stock is correct.